The wipe close effects (right to left, left to right, bottom to top, top to bottom) only sweep the inner part of the window image. The wipe skips a band the width of the window's margin on each side, assuming that band is fully transparent. When anything is drawn there, or the margin value does not match the image, that strip never fades. Every wipe should sweep the whole captured image from edge to edge.

Right now playWipe takes a margin argument, and playCloseEffect passes margin() to it. playWipe then sets first = min(margin, extent / 2) and n = max(1, extent − 2·first), and maps step j to line first + j, or to first + n − 1 − j when fromFar is set. So the effect only touches lines between first and extent − first. Outer lines keep whatever copyFrom put into frame, which is the full image. That is fine only if the margin really is empty. The comment says it is transparent, but nothing checks that, so pixels in that band stay visible while the rest fades.

The simplest fix is to drop the margin idea. I will remove the parameter, set n = max(1, extent) and make line just j or n − 1 − j. I prefer that to checking the margin for transparent pixels, which costs time for little gain. The wipe then spends a few frames on empty lines, but it is correct for any image. soft still comes from n / 3, so the soft edge can get a bit wider on small windows, up to the limit kWipeSoftEdge sets. The only caller is the default branch in playCloseEffect, and I have to update it. A test should confirm that, for each of the four kinds, the wipe reaches line 0 and line extent − 1, and that the frame is fully cleared when the wipe ends.